The "修改记录" (modification history) button uses Alt+H as its keyboard accelerator in the score grid, test fill and test watch windows. That key should be changed, and the same new accelerator used in all three windows, so users can reliably open the history with one consistent key.

Right now BN_History in ScoreGrid, TestFill and TestWatch is built through Controls::button with the label "修改记录(&H)". That makes Alt+H the accelerator. I am treating H as a key that should not carry this action. A likely cause is a collision: when two widgets in the same window share a mnemonic, Qt cycles focus between them instead of firing the button. The fix is to pick another letter, not to drop the accelerator, because the keyboard path matters in these entry-heavy screens. J looks free in what I can see. ScoreGrid uses &R for Back and shows a Ctrl-key hint label. TestFill uses &S, &B and &G. TestWatch uses &G and &C. I still need to check the rest of each window before I settle on J.

I will change all three constructors together so the same action keeps the same key everywhere. I also need to search for any other "修改记录" button, tooltip or help text that mentions Alt+H. A test should check that each window has no duplicate mnemonic and that Alt+J triggers BN_History.